Many render and print tests spell out the same Zurich December-evening sky field by field: 2026-12-07, 22:00, time zone 1, longitude -8.5, latitude 47.32. These copies can drift apart, and a reader has to check each one. Tests should share one definition of that sky.

This test of the horizontal chart over real sky data builds an engine::SkyState by hand. It sets year, month, day, hour, timeZone, longitude and latitude one by one. Then it runs ComputeSky and FoldShownInstant and asserts that the Sun is below -18 degrees of altitude. Several other test files fill in the same seven fields in their own styles: field by field, comma-chained, or in a different order. One fixture uses the 20th instead of the 7th. I want a single helper in a shared test header, ZurichDecemberEvening, that takes an optional day. Each site then becomes one line, and tests that need extra fields, such as a locationName, set them afterwards.

Here the state keeps the same values, so the astronomy is unchanged. The Sun assertion and the Orion checks should behave as they do now. I need the helper to give the same 2026-12-07 22:00 sky, with timeZone 1, longitude -8.5 and latitude 47.32, when no day is passed. No new test is needed, because the existing assertions already pin the result.